The sources are formatted by hand, and the style is inconsistent. Some switch statements put the case label and its return on one aligned line. Negation is written as "! x" with a space. Braced initialisers have inner spaces. Long expressions break before the operator in one place and after it in another. Preprocessor branches are indented. Keeping this alignment up costs review time and drifts with every edit. I want the whole code base in one consistent, tool-enforceable layout, with no change in behaviour, so that formatting stops coming up in reviews.

At the moment every file carries its author's hand layout. In the command-line runner, `commandName`, `runCommand` and the `UpdateOutcome` switch in `runUpdateCommand` use one-line cases padded into columns. Negations read `! options.hasContactDetails()` and `! ports.contains (options.port)`. Braced initialisers such as the `ContactDetails` return and the `session` and `prompts` constructor arguments have spaces inside the braces. The unknown-port message breaks before `+`, while other long lines just run past any sensible width. The option parser and the shared-library loader follow the same habits. `platformFileName` indents its `#if` branches, and the library loader packs each forwarding method onto a single line.

None of this is wrong, but there is no rule behind it, so nothing can check it. Column alignment in particular breaks whenever someone adds a case with a longer name. That leaves a choice between churning the neighbouring lines or leaving a ragged column.

My plan is to adopt a single formatter configuration and apply it to every source file in one pass, not to fix files as they are touched. A piecemeal approach would leave the tree mixed for a long time and scatter whitespace noise through unrelated functional changes. One pass keeps all the churn in a single reviewable change that is purely about layout.

I will accept the formatter's output even where it reads slightly worse than the hand version. Two examples: the nested ternary choosing `lineStream` gets split across three aligned lines, and the `JsonResult().toJson(...).toRawUTF8()` chains break onto separate member-call lines. Hand-tuning those would defeat the point.

The main thing to guard is that semantics do not move. In `isAllowed`, `Command::status` must still fall through to the `Command::none` case that returns false, and reflowing the cases must not separate them. The `lineStream` ternary must keep its order: the explicit stream first, then stderr when `options.json` is set, otherwise stdout. String concatenations keep the same pieces in the same order, including the parenthesised choice between "s " and " " in the missing-functions error. The preprocessor move to column zero in `platformFileName` is whitespace only. The `printf` and `fprintf` format strings and their argument lists are unchanged apart from where the lines wrap.

Other files need the same treatment. The option parser's `commandNamed` and `applyValue` chains, the terminal progress bar's `fprintf`, the dialog interface's `chooseFile` declaration and the shared-library forwarders all get reflowed. Anything else in the tree should go through the formatter as well, so the configuration actually holds everywhere. The build and test configuration will probably need a look to see whether a format check can be wired in. Without one, the tree will drift again.

For verification, the existing tests should pass without modification, since no behaviour changes. I also want to confirm that ignoring whitespace leaves no semantic differences, which means reviewing the token stream rather than the layout. Running the formatter a second time should produce no further changes, which shows the configuration is stable. The JSON output for the usage-error and no-library paths deserves a direct check, because those `printf` calls are the most heavily reflowed, and scripts parse what they print.